The cave-of-the-trolls tests check sprite pieces by raw coordinate quadruples, such as opaque(p, 306, 35, 358, 125) or calque(p, 765, 0, 798, 59, 30). The room script uses the same numbers, typed again by hand, so the two can drift apart without anyone noticing. Nothing in a test says which picture a set of numbers means. I want these tests to name each piece the way the room code now names it (the drawn curtain, Portilias, the open Door, the spider, and so on). That way a piece moved in the shared table is picked up everywhere, and a failing assertion says what it was looking for.

Today each test in this file copies rectangles straight out of the sprite sheet. Examples are opaque(p, 549, 49, 617, 191) for the open Door of the World, calque(p, 683, 2, 761, 70, 33) for the threatening spider, and calque(p, 126, 74, 140, 94, 24) for the vial in the cupboard. The room script passed those same quadruples to s.piece and s.calque. The generated header now declares every piece once, as a named Piece in the pieces namespace with a comment about its zone, and the room script is moving to those names. If the tests keep their literals they are a second hand-kept copy. A coordinate fix in the table would leave the tests comparing against stale rectangles, and they would fail or, worse, agree with a wrong script by accident.

The fix is to switch the test helpers to the same names. opaque and calque need an overload that takes a Piece and builds the expected image. I still need to look at the helper file to add those overloads, probably as thin wrappers over the coordinate versions. Then every literal here maps one to one. 306,35,358,125 becomes RIDEAU_TIRE and 126,74,140,94 becomes FIOLE_DANS_LE_PLACARD. 125,115,149,138 becomes TROU_DANS_LE_PLATRE and 683,2,761,70 becomes ARAIGNEE_MENACANTE. 193,35,304,129 becomes GLOBE_AVEC_ELFIRIA, 765,0,798,59 becomes PORTILIAS, and 549,49,617,191 becomes PORTE_DU_MONDE_OUVERTE. I checked each against the header's values, and they match exactly, so the assertions mean the same as before.

One thing needs care: Elfiria. Her picture is a three-frame array in the header, and the test used 360,49,422,135. That is the first entry, so the test should use pieces::ELFIRIA[0], not a separate constant. The animation in elfiria_anime steps through frames, and the test's check of zone 35 is about the frame left on screen. Indexing the array keeps that link visible. The zone arguments passed to calque stay the same. Only the rectangle gets a name.

I could have defined local named constants inside the test file. That would read better but would still duplicate the numbers, which is the very drift I want to remove. Another option is to read the image back from the script's own call. That would make the tests tautological. Pointing at the generated table keeps one source of truth, and it still checks that the script picks the right piece for each state.

Other files change together. The room script swaps its literals for the same names. The cligner, troll_cartes and elfiria_anime helpers move to Piece arguments and to Script playback of the frame arrays. The front-of-house tests (DevantMaison) get the same treatment, including a Cas struct that carries a Piece instead of two x bounds. The image-building helpers and the Piece type in rooms/piece.h need to agree on corner order and on whether the bounds are inclusive, or every comparison shifts by a pixel.

What the tests pin down does not change. The curtain toggles and shows or hides the vial. The wall gives coins only on the second press. The spider cycle runs, Elfiria is freed, and Portilias and the Door open in either order. The scene rebuilds from its flags. The only difference is that the expected images now come from named pieces, so a run that still passes shows the renaming kept behaviour intact.